The journey test for hung renderers only checks that going Back leaves a spinning page at once and that its renderer goes away. It does not check the other way a user leaves such a page: going Forward to it again and then typing the address of a different site. A cross-site navigation may keep the hung renderer alive, or fail to show the new page at all. That case should be covered too. The test needs to confirm the new site loads promptly, the spinning renderer ends, and the history records both host names correctly.

Today the test loads the spinning page, presses Back, and waits up to 10000 ms for the spinning renderer to be gone. After that it moves on to the killed-renderer case. At the end it checks every history line starts with the server's own URL and that there are exactly 6 entries. A same-site move out of a hung page is tested, but nothing tests Forward back onto it or a move to another site. A cross-site move is probably handled by a different path, so it may not tear down the hung process in the same way.

I will press ctrl+f and wait for the "Spin - Tarnwick" title. Then I wait for a third request to /spinning, since the page reloads on Forward, and capture the new spinning renderer pid. Next I enter the /after URL with 127.0.0.1 swapped for localhost. That is another site on the same server, with no second server needed. I expect the "After - Tarnwick" title and the spinning renderer to be gone within the same 10000 ms bound. Reassigning `spinning` matters here, because the old pid is already gone and checking it would pass for nothing.

The history check must change to match. Entries can now begin with either "http://127.0.0.1:" or "http://localhost:", so a prefix check against server.url alone no longer fits. I accept both hosts. The test still rejects anything else, such as an internal or error address slipping into history. The count rises to 7, because "after" now appears under both names. I will update the comment to say so. The Forward visit to spin should not add a new line. This is probably because history dedupes by URL, which I should confirm if the count comes out wrong.